The screenshot test of the demo only covers the logo fading in and the logo itself, then quits at the title. The title menu, stage 1's opening dialogue and the pause window never get captured, so regressions in those screens go unnoticed. The run should also reach and capture them.

Today kShots holds two frames, 30 and 90, and kInput only presses ESC at 260, after the title's fade-in, with the quit question answered OK. To see more of the game I add three shots: the title at 250, stage 1's first dialogue line at 420, and the pause window at 900. The scripted keys have to carry the game there. That means Z at 270 for "start", Z at 310 for the first difficulty, and Z at 490, 530 and 570 to step through the three dialogue lines. After that RIGHT is held from 710 to 770, about a second of the fight, then C opens pause at 790, and ESC at 1000 quits once the last shot is taken.

The counts are update passes, so each shot must fall between the keys that lead to it. The title shot comes before the first Z, and the stage shot after the difficulty pick but before the dialogue is advanced. These frame numbers are probably tight against fade and curtain lengths, so I should confirm them against a real run. The references for title, stage and pause need capturing. A font tolerance of 8 per channel should still hold for the text window.